The test sources do not follow one consistent formatting style. Long lines run past the width the rest of the code keeps to, one-line bodies and conditionals are packed together, and access specifiers like "private slots:" sit at a different indent from elsewhere. Please bring this stroke test into line with the project-wide automatic formatting. The hand-aligned table of expected rows must stay readable, and no test behaviour may change.

The project is getting a pass of automatic formatting across its sources, and this stroke test is one of the files it covers. In this file the kStrokes map packs two entries per line, which the formatter would rewrite to one entry per line. The "private slots:" label sits at column zero, where the formatter wants it indented two spaces. Those rewrites are harmless, so I let them stand.

The rows inside everyStroke_data are the problem. Each call to row passes a long run of numbers and then the expected first and last pen strings. Those strings are placed on their own continuation lines, and comments about step counts and colours sit above them. A formatter would reflow the arguments and the comments, and the expected pen records would become harder to compare by eye. So I fence only that block with clang-format off and on markers. I leave the rest of the file formatted, rather than excluding the whole file or adding a second style just for tests. The markers start after the QTest::addColumn calls and end before the function's closing brace, so the column setup is still formatted.

None of this changes behaviour: the map contents, the column types and every row's values stay identical. The existing data-driven test is the check. It should still produce the same named rows and pass unchanged, and a second formatting run should leave the fenced block alone.